Compiled functions that let an exception go again build tracebacks that differ from the interpreter's. This covers a bare `raise`, the end of a `finally`, and whatever an except* passes on. An exception caught elsewhere, or a group that except* made, gains an extra entry for the frame it leaves. Tracebacks should match interpreted code exactly.

Today runtime_frame_reraise_out looks at the exception's newest traceback entry. If that entry belongs to this frame, it sets the frame back to that entry's line and cuts the entry off the traceback. The exit path then calls compiled_frame_add_traceback unconditionally, which puts an entry back. That only works when the frame's own entry was on top. If the re-raised exception came from elsewhere, nothing is cut, yet an entry is still added on the way out. That happens with a caller's exception raised again by a bare `raise`, or with a group that except* built. The interpreter's re-raise adds nothing.

I would rather not cut and re-add at all. runtime_frame_reraise_out should leave the traceback alone, keep the line reset when the top entry is the frame's own, and mark the frame. I'll add a `reraised` flag to compiled_frame, initialised false in compiled_frame_new. A new compiled_frame_leave_traceback reads the flag and resets it, and adds an entry only when the flag was not set. That call replaces compiled_frame_add_traceback on the exit paths: function_vectorcall, run_monitored and compiled_generator_resume. Resetting the flag on read matters for generators, which reuse one frame across resumes. The header comment needs rewording too.

Tests should compare full traceback chains against interpreted code in these cases:
- a bare `raise` of an exception caught in another frame;
- a `finally` that re-raises;
- except* passing part of a group on;
- a generator that re-raises and is then resumed to fail normally.